Two gaps in how failures are recorded. First, a failed job's entry in the run log names the command and the error copy but not how the command ended ("with status 3", "by signal 9") or which try it was. That leaves the log less useful than the console. Second, when a failed file cannot be copied to the error folder and is kept in place, it probably runs again on every pass and counts as a new failure each time, which inflates the metrics. A kept file should wait before rerunning, as a failed try does. It should count once as failed and once as kept, however often it fails again unchanged.

Today the end-to-end helper `failure_entry(command, name)` builds the expected log entry: the ERROR header, the command, and the error-folder name. The real entry is to gain a closing line, "*** Command ended <how>, try <n of m>". I give the helper two more parameters, `how` and `try_of`, defaulting to "with status 1" and "1 of 1". Callers whose command is a plain failing one then need no edit. Callers with another outcome must pass it: the parameterised `FailedCommand` test passes `GetParam().how`, and the Windows tests pass "with status 3" and "with status 2". I prefer this to adding a separate assertion for the extra line, because the helper stays the one place that describes the whole entry.

For the kept file, the scenario is a failing command ("false") whose error folder ("missing") does not exist, so the copy cannot be made. The program runs in a loop with a metrics file. The test waits for "ERROR DURING PROCESSING", sends SIGTERM, and expects exit status 0.

The test pins down three things in the metrics. The failed-jobs counter is exactly 1, the kept-files counter is exactly 1, and the passes counter is above 3. The last one proves several passes happened while the failure count stayed at one, which is the point. The test does not time the wait between reruns directly, so the counts are what carry it. How a file that changes while kept should be counted is not covered here and still needs a look in the job code.